Choosing "New Printer" in the main window does nothing right now; its handler is empty. It should open the new-printer wizard as a separate, non-modal top-level window. The user can keep using the main window while it is open, and the wizard should be cleaned up once closed.

Today MainWindow::onClickNewPrinterBtn has an empty body, so triggering actionNewPrinter has no effect. Other dialogs, such as About, open through openDialog with the main window as parent. That would make the wizard a child dialog and probably modal-like, which is not what I want for a multi-step setup flow. Instead I construct the wizard with no parent and pass it the printer manager from m_printingService. I call show() rather than exec(). Since nothing owns it, I connect QDialog::finished to deleteLater so it does not leak after the user cancels or completes it.

The test should trigger actionNewPrinter and find the wizard among QApplication's top-level widgets. It should check that the wizard is visible, has no parent, and has Qt::NonModal modality. Then it should reject the wizard, let the event loop process deferred deletes, and confirm through a QPointer that the object is gone.